The serial link drops the connection too easily and logs too much. Today a single ReadError is treated like an unplugged port: the port closes and the owner is told the link is lost, even when the device is still there and answering. Once the port is closed, the owner keeps polling, and every poll writes "serial not open" to the log, so the log floods. The link should close only when read errors keep coming with no data between them, as they do on a hung-up terminal. The refusal should be logged once each time the port goes closed.

At present onHandleSerialError ignores every error except ResourceError and ReadError. Either of those two, if no loss is already pending and the port is still open, sets m_lost_pending and leads to port_lost. That closes the serial port, clears is_open, resets the receiver and emits usart_connect_status(-1). ReadError is on that list because on Linux a port that has gone away shows up as an endless run of ReadErrors. The cost is that one stray ReadError on a working port closes it too. On the sending side, both slot_send_data overloads check is_open and serial->isOpen() and log "serial not open" on every call. The owner keeps polling a lost port, so the log fills with the same line.

I don't want to drop ReadError from the list, because then a vanished port on Linux would never be noticed. I'd rather count ReadErrors in a row and call the port lost only after a run of 20. Each error must come within 1000 ms of the one before, and no data may arrive in between. If the gap is longer, the count restarts at one. When slot_RecvPortData reads a non-empty chunk, the count goes to zero, since data proves the far end is alive. port_lost also clears the count so the next open starts fresh. ResourceError still means loss on its first occurrence. A QElapsedTimer that restarts on each error measures the gaps, and the check on m_read_errors == 0 keeps us from asking the timer before it has started.

For the logging, I'll move the closed check into one helper that both overloads call. It keeps a flag and logs only the first refusal in each closed spell. When a later call finds the port open, it clears the flag, so the next spell closed is logged again. The command overload still logs the command number with that first refusal. The no-argument overload passes -1 so that no number is logged. Command 2 must still trigger its time-out report on every refusal, even when the refusal itself is not logged, because whatever waits for the upload needs to hear that it ended.

Tests should show the following. One ReadError, and runs of 15 with data in between, leave the port open and answering, with no -1 status. A flood of 100 ReadErrors still loses the port, while 1 or 3 do not. A single ResourceError loses it. Five polls after a loss log "serial not open" only once. Reopening and closing again logs it a second time.